The self-check for the one-way slab form compares only the rounded flexure and shear coefficients shown in TxtRes1 and TxtRes2. That can hide or invent small differences between runs. It should check the unrounded values from the last calculation instead, as the sibling slab and beam forms do.

Right now FrmForjUnid::DeclaraAutocomprobacion declares TxtRes1 through TxtRes3 as coefficients and then adds the slab-specific checks: the existing-slab sibling, the loads and the top bars over supports. Every comparison works on what the text boxes display, so anything near a rounding boundary is judged on rounded digits. The other forms are being given a declaration that feeds the raw CoefFlexion and CoefCortante from the last calculation into TxtRes1 and TxtRes2 as unrounded figures. I will use the same helper here, typed on FrmForjUnid, so this form behaves like its siblings and does not need its own way of reading the results. TxtRes3 stays on its displayed value, the same as in the other forms.

To do this I include the header for CifrasSinRedondear and place the call straight after Coeficientes, so the unrounded figures are tied to boxes already declared. I still need to check what happens when there is no last calculation yet, since the lambda reads fields from the result r. A test should show that two runs which differ only below the display precision are compared on their exact CoefFlexion and CoefCortante.